When a dangling symbolic link sits at a split output name, such as list-1.txt, the split run treats the name as free. It neither asks before overwriting nor lists the name in the command's "already exists" report. Any entry at an output name, including a link whose target is missing, should count as existing. Answering Yes or passing --force should replace the link itself rather than write through it.

The existence checks call ::stat, which follows symbolic links. A link to a missing target therefore reads as "no file": FileExists in the split run returns false and no overwrite question is asked. The command line's pre-check omits the name the same way. TargetMode also follows links, so a new file placed over a link to a regular file would take that target's mode. Switching all three places to ::lstat makes the entry itself count. It also means a link is never a regular file for TargetMode, so the replacement gets the ordinary new-file mode. I prefer this to special-casing broken links, because it treats every link kind alike: dangling, to a folder, or to a file. I also need to update the commit comment in OutputFile to say a link is replaced, not written through.

On the Qt side, I want a test in SplitExecTest that creates list-1.txt as a link to a nonexistent nowhere.txt. Answering No must show the overwrite question with the link's path and leave the link in place. Answering Yes must leave a regular file holding kTen, and nowhere.txt must never appear. The unit and CLI tests cover the folder and file targets, the kept target's content, and the mode.